Controls that paint many rows, such as lists and grids, currently draw each row straight into the window's buffer one at a time. This is slow and can flicker. Each control should draw onto a private copy of its area and hand back the finished result in a single transfer.

Today a control's paint routine gets the window's DC and every row paint touches it directly, so a list with many rows makes many small writes to the shared buffer. I want a shared helper in this header. It takes the plugin's rect from duRectOf and creates a 32-bit duSurface of that width and height. It copies what already lies under the control into that surface so transparent or partial painting still blends correctly. It runs the caller's paint lambda on the surface's DC and then blits the result back in one go. A template taking the paint callable keeps every call site a one-liner, with no virtual or std::function overhead.

Edge cases: if the surface fails to allocate, for example at zero size, I return without painting rather than falling back. The copies use (0,0) on both DCs, so this probably assumes the DC origin is already at the control. That needs checking at call sites. GdiFlush runs before copying back so pending GDI work on the DIB is complete. The header now includes du_surface.h. The list-like controls' paint methods still need converting. A test should confirm the output matches direct painting, including background pixels left untouched.